The crash-recovery test counts leftover temporary files in the definitions directory with a hand-written loop and counter. That is more code than the check needs, and the test suite is being trimmed of such boilerplate. The count should be expressed as briefly as possible, while the test still checks the same thing: one temporary file after the kill, none after the restart.

Today the `leftovers` lambda walks `harness.Definitions()` with a `directory_iterator`, adds one for each filename ending in ".partial", and returns a `std::size_t`. The test expects 1u after the killed run, because the held copy's temporary file remains, and 0u after the restart. I want to replace the loop with `std::ranges::count_if` over the `directory_iterator`, which works directly as a range, so the lambda shrinks to one expression. That needs `<algorithm>` included. While doing this I will test `path().extension() == ".partial"` instead of the string suffix. It reads better, but it is not quite the same check: a file named only ".partial" has no extension. That case should not arise if temporary names are always a real name plus ".partial", but I should confirm how the updater names them.

`count_if` returns the iterator's signed difference type, not `size_t`. The expectations therefore become plain 1 and 0, so `EXPECT_EQ` does not compare signed with unsigned. The test keeps its meaning: exactly one leftover before the restart, none after it.